Scanning /proc for descendant processes can blow up when a process exits partway through the scan. Reading that process's stat file then fails, and the stream reports the failure by throwing, so the whole helper aborts instead of skipping the entry. The scan, and the wait loop that depends on it, should simply ignore processes that vanish mid-read.

Right now descendant_processes lists numeric entries in /proc and opens each one's stat file with a bare std::ifstream. It reads the contents through istreambuf_iterators and parses the state and parent after the last ')'. When text is empty it already skips the entry, because the rfind check fails. The trouble is that reading /proc/<pid>/stat after the process has gone can fail in the read itself, and here that failure surfaces as a thrown std::ios_base::failure. Nothing catches it, so the exception escapes descendant_processes and then end_descendant_processes, whose polling loop calls it repeatedly. That loop is exactly when processes are dying, so the race is likely. The file already has a slurp helper defined further down that does the same read. I'll make it the single place for this read, have it catch std::ios_base::failure and return an empty string, and move it above descendant_processes so it can be used there.

Catching only std::ios_base::failure, rather than everything, keeps unrelated errors visible. The empty result needs no new handling, because the existing bounds check on text drops it. Other callers of slurp also gain the empty-on-failure behaviour, and the helper's comment should say so. A good test spawns short-lived children and calls end_descendant_processes while they exit, checking that nothing throws and that an empty list comes back eventually.